The terminal console has two problems. Pasting a text longer than the key queue loses characters. When the terminal is smaller than the 80×25 console, the user gets no explanation and the screen is garbled. Pastes should arrive whole. A too-small terminal should show a clear message saying what size is needed.

Today the backend interface has no way to say that a character belongs to a paste. It also cannot report that the surface has become smaller than the console. Char events go into the fixed-size key queue, so a long paste overflows it. A backend that sees a small window has no event kind or query to tell the console layer about it. I add a `TooSmall` event kind and a `pasted` flag on `InputEvent`. I also add a virtual `sizeWarning()` that returns a UTF-8 message, and it defaults to empty so that backends with no notion of size need no changes.

Putting the message behind a query, and keeping it out of the event, keeps `InputEvent` small. The console can ask for the current text whenever `TooSmall` arrives. On the terminal side this depends on bracketed paste and a `TIOCGWINSZ` check. The console side has to hold pasted bytes outside the queue and refill the queue as it drains. It must also keep keys typed during a paste in order after the pasted text. Tests should check that a paste longer than the queue arrives complete and in order. They should also check that the warning text names the terminal's size.